The code that builds the table's title row (every column title in column order) is copied into several exporters: the printer, plain text, aligned text and HTML. The copies have already drifted, since one casts the index and others don't. There should be a single shared source for the title row so the outputs cannot disagree.

In the printer, a local helper called titleRow loops over ResultRow::kColumnCount and fills an array from ResultsTable::columnTitle. drawPage then passes that array to drawRow as the header line. PlainTextTable::table, AlignedTextTable::table and the HTML exporter's titleCells each build the same array again with their own loop. The HTML copy indexes with a static_cast to std::size_t. The others index with a plain int. Each new export format would add one more copy.

ResultsTable already owns the column titles, so I'll give it a static columnTitles() that returns the full array, with the cast, and call it from all four places. I'd rather do that than keep one exporter's helper and have the others borrow it, because that would tie the formats to each other. The header needs #include <array>. The output should stay the same. A test should check that columnTitles() returns exactly columnTitle(i) for each column, in order, and that the first line of the plain-text table is still that title line.